A user whose ledger lives in a local file can connect to an existing server ledger from the File menu, but there is no way to carry the current file's customers and history over to a database server. Today the only options are to start an empty server ledger or run outside tools. I want a File menu entry that takes the ledger in use, asks where the server is, moves its content into the server database, and then leaves the user working on the server ledger. The entry should refuse politely when the current ledger is already on a server or when no ledger is open.

Today mnuServerLedger_Click asks for a server address through askServerLedger, remembers a typed password with Database::rememberServerPassword, and then does the switching inline. It calls prepareServerLedger with a DatabaseCheck and reacts to the outcome, for example showing Testo(822) when the ledger can't be used. There is no path that starts from the file ledger in use (m_ctx.NomeDatabase()) and fills a server database from it. The switching logic is the part I need twice, so I'm lifting it out into a private useServerLedger(uri). It will do exactly what the connection window already does, including asking for a password when one is needed and offering a new ledger when the database is empty. mnuServerLedger_Click keeps its own prompt and password handling and then calls useServerLedger. I prefer that to copying the switch block or routing the move through the whole click handler, because it keeps a single place that decides how a server ledger becomes current.

The new action, mnuMoveToServer, sits in the File menu after mnuServerLedger and takes Testo(620) as its text. It is set in ImpostaTesti alongside the rest so that a change of language reaches it too. The handler refuses in two cases. If LedgerName::isServer says the current name is already a server URI, it shows Testo(622) as information. If the name is empty, it reuses the existing Testo(17) message. Otherwise it prefills the address with localhost and the USER environment variable, so the common setup needs little typing. It calls askServerLedger with passwordOnly false and remembers the password the same way the connect path does. It then hands the file name and the URI to ServerMove::move and switches with useServerLedger only when that move reports success. A cancelled or failed move leaves the file ledger current.

The actual copying lives in ServerMove, which I'm including here, and the header gains the action pointer, the slot and useServerLedger. Other pieces support the move. RefusedRowsWindow becomes parametrised by a Texts set, so rows the move leaves behind can be listed with move-specific wording. There is a new refusal reason, CustomerNotMoved, along with LedgerSettings::writeBalanceLevels so the balance levels can be written inside a transaction the caller holds open. LedgerMove::contentOf is also used by the bench generator so it never drops tables of anything other than an empty ledger of the program's own. The move should likewise refuse a target that already holds someone else's data, and that needs a look when I write ServerMove.

For the edge cases: a server URI as the current ledger must never start a move. A cancelled address dialog does nothing and stores no password. An empty password isn't remembered.

Tests should pin down a few things. The menu entry exists with its object name and translated text. The server and no-ledger cases show their messages without prompting. A successful move leaves NomeDatabase pointing at the server URI, while a failed or refused move keeps the file ledger. The existing connect path should also behave unchanged after the extraction.